The launcher tests click the dialog's controls at fixed pixel positions. Those positions were worked out by scaling dialog units by a constant factor, and that factor is only right for the sans-serif font the test machine happens to have. On a machine whose default sans-serif font has a different line height, the launcher's controls stand elsewhere, so the clicks miss the full-screen radio button and the OK button and the tests fail for reasons that have nothing to do with the program. The tests should pass under any sans-serif font, and at least one case should run under a font other than the machine's own.

Right now ChooseFullScreen clicks at a hard-coded spot. It takes dialog units (24 + 6, 77 + 5) and scales them by 3/2 across and 13/8 down. The launcher test does the same for the OK button. Those scale factors hold only for one font's metrics. Nimbus Sans has a lower line height than DejaVu Sans or Noto Sans, so under it the controls move and the fixed points land on nothing. The cause is that the click positions are computed apart from the font actually in use. I'm moving all launcher clicks behind one shared helper, ClickOnLauncher with a LauncherControl, in a new dialog_clicks.h. That keeps the position logic in one place instead of a constant in each test file. I could just pick new constants for each font, but that still breaks on the next machine.

To test this, the program has to be laid out in a font I choose. Launch gets a fontConfigFile field, and LaunchProgram sets FONTCONFIG_FILE in the child only when that field is non-empty. When it is empty, the child keeps whatever the test process itself has, so existing callers don't change. ShowOptions carries the path through, and the ShowProcess constructor passes it into the Launch initializer. The new field sits at the end of Launch, so the positional aggregate initialization still lines up.

In the launcher test, a case can name a sans-serif family, which is set up through private_fonts.h. The test must first assert that fontconfig really resolves to that family. Otherwise a missing font package would quietly fall back to the default and the case would prove nothing. The ClickOk and full-screen paths under Nimbus Sans are the cases that matter most.